When the proxy serves TLS, a client that opens a connection and sends only the start of a handshake keeps that connection and its worker busy indefinitely. The request read timeout and the per-client connection limit apply only to plain HTTP. TLS connections should be cut off at the same deadline.

This file is the test helper that runs a raw server, and it has no way to act as a misbehaving client. To show that a stalled TLS handshake gets closed, I want a static sendAndWait(port, bytes). It connects over loopback, writes whatever bytes it is given, and then reads until the peer closes. SO_RCVTIMEO of 5 seconds bounds how long it waits, so a proxy that never closes cannot hang the test suite. It ignores errors on purpose: if the connect fails, it simply closes the descriptor. It sends with MSG_NOSIGNAL so that a reset from the peer does not raise SIGPIPE.

The test in the TLS case sets requestReadTimeout to 500 ms. It sends the three-byte start of a TLS record header, which is a record that never completes. It then checks that the proxy closes the connection in under 2 seconds. The 5 s cap sits well above that bound, so a regression shows up as a failed assertion rather than a hang.